When a channel has been positioned inside one of its later files and play begins, the clock's start of that file shows it from its first frame, not from the picture at the clock's time, so the channel's pictures fall out of step with the other channels. A separate problem: the clock decides a file start and sends it to the channel, but if a stop, pause, fly or step is handled first, the start is still carried out and the file runs anyway. A positioned file should start at the playback time. A stale start should be dropped, or opened paused after a pause.

Today playFile(k) has one fast path. If a graph exists and both k and positionIndex are 0, it runs that graph, sets the rate and returns, skipping waitState. Every other case releases the graph and builds file k afresh. Only for the first file does it stop and seek to the range begin offset before running. So a channel positioned inside its third file, and flown into a gap, has that file rebuilt and played from frame zero when the clock reaches it. The existing test even pins this with "starts from its beginning". I want the file's pictures to follow the clock instead.

I will compute one start offset per file. For the file the channel is positioned in (k == positionIndex) it is the playback time minus the file's begin time. For the first file it stays the range begin minus its begin time. For any other file it is zero. I clamp the offset to [0, span] so a clock before or after the file cannot seek outside it. I can reuse the existing graph only if it really holds file k. The old check on positionIndex == 0 assumed that without verifying it. So I will track graphFile_ on the owner's thread, set it after every successful buildGraph, and reset it to -1 wherever the graph is released: in startPosition when the open file changes, in stopChannel, and in playFile's rebuild path. When the graph is reused, I seek only if the playback time has moved since the channel was positioned. That needs positionedTime_, recorded in startPosition, and it avoids a pointless seek that would disturb the picture already cued. On a fresh build with a positive offset I stop the graph and then seek, as the first-file path did. All paths now go through setRate and waitState, including the reuse path that returned early before.

The second problem is a race. tickFileStarts decides a start under the engine lock, then sends kWmPlayFile to the channel's window, and the owner's thread may be busy with a transport call. I could recheck the play state in the handler, but a fly or a stop-then-play would look like "playing" again and still carry out a decision made against an old position. So the engine will count transport calls in a generation that stop, step, first, last and fly bump under the lock. The clock sends the generation with the start in lParam, so the window procedure has to stop ignoring its lParam. The handler asks fileStartFor. A changed generation drops the start. An unchanged one runs it if still playing, and opens it paused if paused, so a later resume finds the file ready. Any other state drops it. playFile therefore gains a run flag that chooses graph()->run() or graph()->pause(). It defaults to true for existing callers.

Pause does not bump the generation, deliberately. A pause does not move the channels, so the decided file is still the right one and only its running state differs. Dropping it would leave the channel without its file on resume.

In the same area, the tick thread should take the view's graph while it still holds the lock, because the view can be freed once the lock is dropped. I should check that graphUnderEngineLock does what its name says.

For tests, the positioned case should now land within a narrow frame window around the clock's time (10:04:10), not below 100. A new test should hold the owner's thread busy while the clock decides a start. It should then issue a stop, a fly or a pause first, and check that the file does not run afterwards, and that after a pause it is open but paused.